The flag words in the host-call message boxes (HostMessage, HostMessageF) and in the MessageBoxA style label are printed by their own helper, which differs from how trace lines print the same 32-bit arguments. A value outside the 32-bit range is silently cut to its low 32 bits in a box label, while the trace shows it in full. The box labels should print flag words exactly as the trace does, so the two views of one call always agree.

Today the screen code has a local HexFlags that casts the int64_t to unsigned and prints it with "0x%X". The trace formatter has its own Hex in an anonymous namespace. Hex keeps 32-bit width only when the value lies between INT32_MIN and UINT32_MAX, and otherwise prints all 64 bits with PRIX64. Both give 0xFFFFFFFF for -1. For anything beyond that range HexFlags truncates and Hex does not, so the box label and the trace line can show different numbers for one flag argument. Fixing HexFlags in place would leave two copies to drift apart again. Instead I move the trace's function out of its anonymous namespace, rename it HexNumber, declare it next to TraceLine, and have the screen call it from the HostMessage, HostMessageF and MessageBoxA labels.

The trace's Quoted also builds the "⟨%02X⟩" form for control bytes by hand, which copies the screen's HexByte. I expose that as ShownByte from the screen header and use it in both places. That means the trace file now includes the screen header. A test should pin down that a box label shows -1 as 0xFFFFFFFF, shows a value above UINT32_MAX in full rather than truncated, and matches the trace's text for the same call. Control bytes should still render as ⟨01⟩ in both views.